In the serial routing, the two swept phaser sections run one after the other. Section A processes the whole sub-block, and then section B processes A's output. Each section is scalar, so this path costs about twice a single section. The parallel routing already runs both sections together in two-lane vector code, and the serial chain should get the same speedup. The output must stay sample-for-sample identical to running A and then B separately, across any block size including zero and one. In-place use of A's buffer must keep working.

Right now the serial routing calls run on phaserA over the buffer and then run on phaserB with A's output as input. For the paired case, tqsp_filter_pair::process loads two swept phaser sections into v2f and v2d lanes and runs them in lockstep. All of that code lives inside one function body: state loads, the per-sample kernel and state stores are written inline. That works when both lanes have independent inputs that are known in advance. In a cascade, though, B's input at sample i is A's output at sample i, which only exists after A has computed it. So the lanes can't simply be run in lockstep on the same index.

My way around this is to skew the lanes by one sample. At step i, lane A consumes in[i] while lane B consumes outA[i-1], which is A's result from the step before. Both lanes then advance in one vector step. The edges need scalar help. Before the loop, A alone runs sample 0 through its own scalar process. Inside the loop, steps 1 to n-1 produce outA[i] and outB[i-1]. After the loop, B alone runs outA[n-1]. The state written back is correct because A has consumed exactly n samples and B has consumed n-1 inside the kernel plus one at the end. For n equal to 1 the loop does nothing, so a and b each take one scalar step. I still have to be sure that loading the lane state and writing it back without any vector steps leaves both sections exactly as they were. For n at or below zero I return at once. Otherwise the scalar call at index 0 would read in[0] and the final call would touch outB[n-1].

To avoid copying the kernel, I move the lane state and the per-sample body into a private nested struct, Phasers. It gets a constructor that loads from two sections, a storeTo, and a process(v2f) that returns the mixed output. The existing paired process then becomes a construct, loop, store sequence, and cascade reuses the same object. The alternative of leaving process inline and writing a second copy of the kernel for the cascade would let the two drift apart. The exponent mask and the zero and one constants move into the step as constants. The header needs the cascade declaration and a forward declaration of the private struct.

Aliasing matters here. Orvella calls cascade with in equal to outA, in place on buffer a. That is fine, because in[i] is read before outA[i] is written, and outA[i-1] was written earlier and is no longer needed as input. outB must not alias either of the others, because outB[i-1] is written while in[i] and outA entries are still live. I'll document this in the header. Orvella's serial branch then swaps its two run calls for a single cascade call into buffers a and b.

The two paths must agree exactly, not approximately. The scalar edge calls and the vector lanes have to compute the same floating-point operations. The existing paired test already pins lanes against single sections, and cascade rests on that property.

The test should feed noise through cascade in irregular block sizes, block % 9. That covers n equal to 0 and 1. It should change A's modulation per block and set feedback and modulation on B. Then it should assert exact equality of outA against a solo A and of outB against a solo B fed that solo A's output, sample by sample across all blocks. That checks carried state as well as the edge handling.